Several test suites each keep their own copy of a throwaway temporary-folder helper and their own file read/write helpers. These copies differ in naming, in cleanup, and in how much they tidy up permissions. They should share one common helper, so that every suite creates and removes scratch folders the same way.

In this zip fixtures header, Sandbox declares its own constructor and destructor. In the source file those make a mkdtemp folder, then restore owner permissions and remove_all it on destruction. The header also declares a local readAll built on ifstream and stringstream. The installer's AgentFolder and the FTP test server each do the same thing their own way, one with random_device names and one with a pid and counter. That is duplicated and drifting. I'll make Sandbox hold a platform::testing::TempFolder member and drop the hand-written constructor and destructor. root() returns m_folder.path(), and path() uses the folder's / operator. readAll gives way to a using-declaration of readBytes, and write goes through writeBytes.

I'm choosing a member over inheritance here to keep Sandbox's public surface to root, path and write. Every caller of readAll, such as the bad-input tests, has to switch to readBytes. The shared TempFolder probably needs to restore permissions before removing, as the old destructor did, because some tests make files read-only; that still needs a check. Tests should confirm that writes and reads round-trip byte-exact and that the folder is gone after destruction.